The editor benchmarks can time how long an input event takes to reach its painted frame, but they cannot say how much of that time went to decoding art on the message thread. They also cannot say how much decoding ran on a worker instead. Decodes should be attributed to the thread they actually run on. This should cover the resampling done for scaled art. A benchmark can then report, per event, the message thread's decode share apart from its wall time. That shows whether art loading blocks input response.

Right now `decode` opens the descriptor's stream and hands it to `juce::ImageFileFormat::loadFrom`. `loadScaled` calls it too, then resamples the transient full bitmap and puts the result in the image cache. Nothing records how long any of this takes or on which thread it happens. A benchmark wrapping an event in wall-clock time cannot separate decoding from painting or ticking.

I want process-wide counters, nanoseconds and a decode count, kept separately for the message thread and for workers. The header side holds them as atomics, since decodes can run on any thread. I'll use a scoped timer object that reads high-resolution ticks when it is built. When it is destroyed, it adds the elapsed time to one bucket, chosen by `MessageManager::existsAndIsCurrentThread()`. I choose an RAII timer over explicit start/stop calls so that every return path is covered, including the early `loadFull` fallback when the source is null.

The catch is `loadScaled`. It should count its decode together with its resampling as a single unit. If it kept calling a timed `decode` and also had its own timer, it would count the decode twice. So I'll split out an untimed decode. The public path times just the decode. `loadScaled` holds one timer across the untimed decode and the resample. In the null-source fallback, `loadFull` probably decodes again through the timed path, so that case may produce a nested count. That needs a look.

A test should check two things. A decode on the message thread raises only the message-thread figures, and a decode on a worker raises only the worker figures. A scaled load should add exactly one decode.